Reading a frequency file is currently all or nothing: a damaged line makes the whole read fail, and the caller cannot tell which line was at fault. A reader that has to report or locate the damaged line needs to read the file one line at a time and learn when a line is bad, and when the input has simply ended.

Today readFrequencyFile loops on its own. It skips whitespace, stops at kEnd, and reads a midpoint, a ',' and a count. It returns nullopt on any parse failure or on text after the count that is not '\n' or the end. At the end it also returns nullopt if in.bad(). The caller gets nothing about where the failure happened. I'll move the body of that loop into a per-line reader that returns one of three outcomes: a line, the end, or damaged. readFrequencyFile then becomes a loop over it. That keeps one parser and avoids a second copy that could drift.

A failed source still just looks like the end to the line reader. I say so in the comment, so that callers check in.bad() themselves, as readFrequencyFile keeps doing. Blank lines stay skipped. Tests should pin that readFrequencyFile still returns nullopt for a damaged line and on a bad source. They should also check that the line reader reports kDamaged at the right line when there is trailing text or a missing comma.